The script parser quotes offending words in its error messages with its own private escaping routine. Other places that echo user input probably need the same treatment, so quoting behaviour could drift apart. Error messages should quote input the same way everywhere and stay one line, without raw control bytes.

Right now Shown builds its quote by hand. It wraps the word in single quotes and keeps bytes from 32 up to but not including 127 as they are. Every other byte becomes a backslash-x escape with two lowercase hex digits. It stops after 60 characters and appends "..." when the word is longer. That logic is useful beyond the tokenizer, and keeping a copy here invites divergence. So I want Shown to forward to a shared QuotedInput helper with the same 60-character limit, keeping Shown's name and signature so its callers are untouched. The helper has to live somewhere this file can reach, which likely means a shared header. Its include needs checking.

The shared routine has to reproduce the old output exactly. That means the same quote character, the same hex case, the cut at 60 with "..." only when the word is longer, and no ellipsis at exactly 60. A test should pin these cases: an empty word, a printable word, a word with a tab or a high byte, a word of exactly 60 bytes, and one of 61 bytes.